An SBitmap allocates and zeroes its whole pixel buffer the moment it is constructed. That costs memory and time for bitmaps that are never drawn on or read from, such as the blank GIF frames we keep only for their timing. It also wastes work on large bitmaps that a decoder fills right away, because every page is cleared first and then written again. Bitmaps should take no pixel memory until something actually uses their pixels, and they should still read as transparent when it does.

Right now the constructor sizes a std::vector<uint32_t> to width times height and zero-fills it. Every accessor (LockPixelBits, GetPixelBits, GetPixel, SetPixel, Fill, Create's copy) indexes that vector directly. I want the buffer to be allocated on first use and to come from calloc. A calloc'd block of a large image can come back as untouched zero pages, so decoding into it is not preceded by a separate clearing pass. With resize or value-initialised new, the clear is explicit. So I hold the pixels in a unique_ptr with a deleter that calls free, and route every access through a private Pixels() accessor. That accessor returns the buffer or calls MakePixels(). Because GetPixelBits and GetPixel are const, the pointer has to be mutable and MakePixels const.

There are some edge cases. A zero-sized bitmap could make calloc(0) return null, which I would mistake for allocation failure, so I request at least one element. A real failure throws std::bad_alloc, as the vector did. Since width and height are clamped at zero, PixelCount stays non-negative. Create must copy using PixelCount, because there is no vector size any more. I should probably check that nothing else relies on a non-null buffer existing before first access. Tests should pin down that a fresh bitmap reads as transparent, that Fill and SetPixel round-trip, and that Create with source pixels copies them.